Several screens build the same small widgets by hand. Each one has its own code for line edits with a length cap, password fields, edits sized to a database column, named check boxes and the icon toolbar strip. The maintenance window carries a full toolbar builder of its own: row margins, 40-pixel auto-raise tool buttons with tooltips and accessible names, and sunken separators. Other screens need the same strip. When these copies drift apart, dialogs end up looking and behaving differently. The shared dialog helpers should provide these pieces, so every screen gets identical widgets and toolbars from one place.

The dialog helper file already builds named push buttons, a read-only field and the dialog frame. namedButton creates a parentless QPushButton. readOnlyField constructs its own QLineEdit, sets the object name and makes it read-only. Other building blocks live in the callers. The user-registration page has private makeCheck, makeEdit (max length plus optional password masking through DialogParts::maskPassword) and columnEdit (ColumnFit::fit on the USU_LOCAL table). TFormPrincipal::buildToolbar lays out its own QHBoxLayout with margins 6,3,6,3 and spacing 2. It also builds tool buttons with 28×28 icons fixed at 40×40, and a gap lambda that adds 4px spacing, a 30px VLine sunken frame, and 4px more spacing.

I plan to lift these into DialogParts without changing their behaviour. I'll add a base lineEdit(parent, name, maxLength) that sets the max length only when it is above zero, so a zero or default argument leaves Qt's own limit alone. columnEdit, passwordEdit and readOnlyField will all sit on top of it, so naming stays in one spot. columnEdit takes the table and column as parameters and does not hard-code USU_LOCAL, because other pages probably fit to other tables. checkBox mirrors the old makeCheck. namedButton gets an optional parent. Parentless callers keep working only if the header gives that parameter a nullptr default, and I still need to check that in the header.

For the toolbar I'll split the work into three functions: toolbarRow, toolbarButton and toolbarGap. A single builder that takes a descriptor table would not fit the callers. The maintenance window keeps its own lambda because it appends each button to m_buttons and binds it to a key. toolbarButton therefore returns the QToolButton and takes a ready QIcon, which keeps DialogParts free of any dependency on MaintenanceIcons. The name arrives as const char* and goes through QLatin1String, the same as the existing object names. The accessible name stays equal to the hint, because these buttons show only an icon.

Beyond this file, the header needs the new declarations, plus forward declarations for QCheckBox, QToolButton, QBoxLayout and QIcon. The registration page drops its local helpers. It also moves makeButton onto DialogParts::button, which probably already disables autoDefault; I should confirm that before removing the explicit call. TFormPrincipal switches to the shared toolbar functions, and the main shell window now includes dialogparts.h, probably so its toolbar can use them as well.

Tests should check the following. lineEdit with maxLength 0 keeps QLineEdit's default max length, and a positive value is applied. passwordEdit is masked. readOnlyField is read-only and carries its object name. toolbarButton yields a 40×40 auto-raise button whose tooltip and accessible name both equal the hint, and it is added to the row. toolbarGap adds three layout items to the row: a spacing, a sunken vertical line and another spacing.